When a DBF writer fills decimal or float fields, every attribute value is parsed into a double and then formatted. That costs time on large exports and sends plain decimal text through binary floating point. Values in plain decimal text should be written straight from the text. The bytes in the file must stay exactly the same.

Right now WriteRecord handles gfDecimal and gfFloat the same way. It parses value with TryStrToFloatInv and throws EGISWriteError if that fails. It then resizes FRecord by w and calls FormatFixedNumber on the double. FormatFixedNumber already works on the shortest decimal digits of the double. So for ordinary text like "2.675" the trip through binary only recovers digits we already had. I want a formatter that takes the text itself: [+-]digits[.digits] with at most 15 significant digits. Fifteen digits always survive a round trip through a double, so the output matches the number route byte for byte. For any other text it returns false and leaves dest untouched. In that case the existing parse, error and FormatFixedNumber path runs unchanged, so the error messages stay the same.

In WriteRecord, I resize the record before either route runs so both write into the same dest. Empty text has to go to the fallback. The new formatter rejects it, so an empty value still formats 0 as it does today. The rounding core, RoundDigits, gets split out so both routes share it. A test should compare the two routes across many widths and decimal counts, including "-0", "+7", ".5", "5.", "2.675" and leading zeros. It should also check that "", "1e3", "inf", "0x1" and text with 16 or more significant digits are rejected and leave the buffer unchanged.